The wedge figure's numbers do not include the wave bounds: the largest height and horizontal shift the sea can reach across the fixed sea and its neighbouring seeds. They should be quoted there, together with how many seeds were tried, so readers can check the bound the culling relies on.

Today waveBounds() takes the largest height of the fixed sea's seed, then also tries a run of seeds a day of the viewer's clock apart. It scales that height by heightScale and choppiness. The number of extra seeds lives in a file-local constant, boundSeeds, so nothing outside this file can say how many seeds the bound covers. To quote that count beside the bounds in writeWedgeNumbers, the count has to be visible there. I am moving it into the header next to the WaveBounds declaration as waveBoundSeeds. The header comment will then say "this many seeds" and not just "a run of seeds". This keeps one source of truth; copying the number 16 into the figure code would let the two drift apart. Here the loop then reads the shared constant, and the local comment is left saying only how the seeds are spaced.

The declaration warns that waveBounds() leaves the last seed's spectrum in place. So after quoting wave_bound_seeds, wave_bound_height and wave_bound_shift, the figure code must reseed with fixedSeaSeed and rebuild the spectrum before resetViewerState. Otherwise any later figure work would silently use the wrong sea. A test should check that the quoted seed count equals the loop's count, and that the spectrum after writing matches the fixed sea's.